The LV2 edition of the Slicecast effect has no way to feed an open editor. Other editions can sum up what the sound is doing for a UI, but the LV2 plugin exposes only audio, parameter and control ports, so an LV2 GUI has nothing live to draw. The plugin should send the editor its summaries of the processed audio over a notify output port. When no editor is listening, processing should cost nothing extra, and the audio output must stay the same to the bit either way.

Right now SlicecastLv2 connects stereo in and out, the parameter ports and the control atom sequence, with kPortCount at 11. In run it reads the parameter ports and has Lv2Transport split the block at transport changes, calling back into playStretch. playStretch builds a StereoIo for the stretch and calls the plain SlicecastSound::process. Nothing summarising the audio ever leaves the plugin. The sound now has an overload of process that takes a BlockSummariser and a SummarySink and promises the same output to the bit, so the missing piece is the LV2 side.

I'll add an Lv2EditorLink member, built from the sample rate and the URID map, and a notify port at index 11, which raises kPortCount to 12. connect hands that port's sequence to the link. At the start of run I ask the link for the run's summariser with beginRun(control_, frames). It gets the control sequence so it can probably see whether an editor has opened or closed. It returns null when no editor is open. I keep that pointer in summary_ and finish the run with endRun(frames). playStretch then calls the summarising overload, with the link as the sink, only when summary_ is non-null, and the plain overload otherwise. That keeps the no-editor path exactly as it is now. I choose the state per run rather than per stretch because a run can be split into several stretches and they should all share one summariser.

Some edge cases need care. The early return for oversized frame counts happens before beginRun, so no run is ever started without an endRun. A host that leaves the notify port unconnected has to be handled inside the link, and I still need to check that it is. The TTL has to declare the new port. A test should check that the output is identical with and without an editor open, and that the summaries reach the notify sequence.